Two things need fixing in the OPC group code. First, when a server accepts a group's update rate without writing back a revised rate, our stored rate should stay at the value we asked for instead of becoming 0. This applies both when the group is added and when its state is set. Second, items and the data-change sinks reach straight into the server component and write item fields directly. The group should be their only route to the component, so that the coupling stays small and the update logic lives in one place.

Today OPCAddGroup starts revisedRate at 0 and SetState starts revised at 0 before calling the server. A server that returns success but leaves the out-parameter untouched gives us a rate of 0, which the code probably then stores as the group's rate. The fix is simple: start revisedRate from DWORD(updateRate_) and revised from requested. An untouched out-parameter then means "unchanged". A test should use a fake server that succeeds without writing the rate and check that the rate we asked for survives both paths.

The second part is structural. TqOPCItem checks group_->Server()->IsDesigning() in each setter. OPCCommand repeats the BatchMode, Active and IsLoading test itself. The data callback and the advise sink both fetch Server()->GetHandle() and write quality_, value_ and timeStamp_ by hand, and the data callback writes lastError_ too. I give the group three private accessors, designing(), singleItemCalls() and callbackWindow(), exposed through friends, so items and sinks ask the group and never touch the component. The loading comment moves into singleItemCalls with the check. The per-item field writes move into a private updater that the sinks feed. OPCRemoveGroup clears server handles through that updater too, so the group file now includes its header.

The header says callbackWindow is null once the component is being destroyed. I still need to check that PostMessage handles a null window. In that case the list should probably just be dropped. Tests should also show that a property change during batch mode, loading, or while disconnected never reaches the server. A data change must still drop unknown handles and apply values, including DA 1.0's masked quality and its optional timestamp.